The TGA and BMP completeness checks each define their own small routine for reading little-endian header fields. The two copies are written slightly differently: one widens to 64 bits, the other to 32. Anyone reading or changing one has to check that the other still agrees. I'd like a single way of reading these 16- and 32-bit fields, used by both checks, so the byte-order logic lives in one place. Nothing a caller can observe should change: every header value and every complete/incomplete verdict must stay exactly as it is today.

Today `tgaSamplesComplete` builds an `le16` lambda that captures `bytes`, ORs the low byte with the high byte shifted left by 8, and casts the result to `std::uint64_t`. `bmpPixelsComplete` builds its own `le16`, which casts to `std::uint32_t`, plus an `le32` that joins two of those. The byte-order arithmetic is the same in both, but it is written twice with different result types. That is the only reason for this work: the two copies can drift apart, and a reader has to compare them to be sure they agree.

I'll move both readers to file scope, next to the other constants near the top. Each takes the buffer and an offset, and both return `std::uint32_t`. I'll widen each byte to `std::uint32_t` before shifting, so no step relies on the implicit promotion to `int`. The old code was still correct: 255 shifted by 8 fits in an `int`, and the 16-bit shift in `le32` already worked on an unsigned 32-bit value. The explicit casts just make that obvious without reasoning about promotion. I'm not keeping the lambdas and merely sharing them, because a lambda that captures `bytes` cannot be shared between two functions. A plain function taking the pointer is the simplest common form.

The TGA caller wants 64-bit values for its width and height arithmetic. Assigning a `std::uint32_t` holding at most 0xFFFF to a `std::uint64_t` keeps the value, so those multiplications behave as before. In the BMP path, the core-header fields are assigned from the 16-bit reader into `std::int64_t` and `std::uint32_t`, unchanged in value. The info-header width and height still go through `static_cast<std::int32_t>` on the 32-bit result. A stored negative height still comes out negative and is then flipped by the existing `height < 0` check. `compression`, `infoSize` and `pixelOffset` get the same 32-bit values as before.

Bounds stay the caller's job, and I'll say so in a comment on the helpers. TGA only reads its 16-bit fields after confirming `size >= kTgaHeaderBytes`. BMP returns early unless `size >= kBmpSizes + 16`, which covers the furthest read at `kBmpSizes + 12` through `+15`. `kBmpInfoSize` and `kBmpPixelOffset` are probably in the file header before `kBmpSizes`, but I should confirm their values so I don't leave an unchecked read behind. The `Cursor` struct has a different contract: it reads past the end as 0. I'll leave it alone and make sure the new comment doesn't blur the two.

Nothing outside this file should need to change. The helpers are at namespace scope, though, so I need to check they sit in an anonymous namespace, or are otherwise internal, like the surrounding constants. Otherwise the names could clash at link time with similar helpers elsewhere in the project.

Since behaviour must not move, tests should pin down exact values at the edges. That means a TGA with width and height of 0xFFFF, so the high byte is set, and one with a size of 0, which must still return true. It also means a BMP info header whose height has the top bit set, read as negative and treated as top row first. Add a BMP whose width or pixel offset uses all four bytes, to check the upper half is placed correctly, and a core-header BMP, where the fields are 16-bit. For each case, the complete or incomplete verdict should match a buffer that is exactly `needed` bytes long, and one that is a byte short.